The clone tests spread the refusals of cloning and arraying across two tests, and one of those tests also checks successful copies. The refusal checks are also weak. When two calls should print the same message, the second check can pass on text left over from the first call. Put every refusal in one test: no selection, a selection that is neither a fluid nor a daemon, and an array of more than 10000 copies. Each message must be proven to come from the call just made. The success test should then cover only successful copies.

Today `CloneSelectedCopiesDaemonsAndFluidsOnly` starts with one refusal. It calls `CloneSelected` with nothing selected and expects "No element selected". Then it copies a daemon and a fluid. At the end it points `selnodo` at a stack `Nodo` of kind `kKindObject` and expects "Cannot do array of selected element". The array refusals sit far below in `ArraysNeedAFluidOrADaemon`. That test expects "Select a fluid or daemon before" with nothing selected, then the same "Cannot do array" text for a `kKindMesh` node, and finally "An array makes at most 10000 copies" for counts of 100 by 100 by 2, with the daemon count left at 1. The two tests check the same rules for two entry points, but the rules are hard to read together.

I'll split the work more cleanly. The success test, renamed `CloneSelectedCopiesDaemonsAndFluids`, keeps only the daemon and fluid copies. A new test, `CopiesAndArraysNeedAFluidOrADaemonAndAtMostTenThousandPlaces`, holds every refusal. It sets counts of 1,1,1 first, so the array call can fail only because nothing is selected. It then checks `CloneSelected` and `MakeArray` against the empty selection. Next it selects one `kKindObject` node and checks both calls against it. I use the object kind for both calls instead of keeping a separate mesh node. One wrong-kind node is enough to show that both paths reject anything that is not a fluid or daemon.

Both paths give the identical text "Cannot do array of selected element". If I check them back to back, the second `LastMessageBoxText` would pass even if `MakeArray` showed no box at all. So I call `platform::ClearMessageBoxes()` between them, and the array check then proves its own message. The "No element selected" and "Select a fluid or daemon before" pair needs no clearing, because the texts differ.

The old array test reset `selnodo` to nullptr before `NewVortex`. In the new test, `selnodo` still points at the stack object when `NewVortex` runs. The success test copies a daemon straight after `NewVortex`, so `NewVortex` probably selects the new daemon and replaces that pointer. If so, the dangling-looking selection does not matter, and nothing after that point reads the stack node. The old success test also reset `selnodo` at its end. I should check that the fixture's teardown does not read `selnodo` before I drop the reset from the new test's end. After `NewVortex` the stale pointer should be gone, but that is worth confirming.

The limit check stays the same: counts of 100, 100 and 2 make 20000 places, which is over the cap. The call must return 0, show "An array makes at most 10000 copies", and leave `CountDaemons()` at 1, so a refused array adds no daemons. The array tests between the two old locations do not change. Only the separate `ArraysNeedAFluidOrADaemon` block goes away, since every check in it is now in the combined test.